When the panel shows the signed-in student's line in the sign-in entry, a line longer than the typing limit gets cut short, so part of it is lost. The whole line should be shown, while typing into the entry stays limited.

Today MainPanelDialog::setEntryText just calls setText on entry_. The entry carries a max length that caps typing, and an existing test checks that typing stops at 100 characters. QLineEdit applies that max length to setText as well, so a longer line set by code is truncated. The fix is to raise the max length to the larger of kEntryLimit and the incoming text's length just before setting it. With that, the programmatic line is shown whole, and typing more into it still cannot grow past what is there. For a short line the limit stays at kEntryLimit. I prefer this over dropping the max length entirely, which would let typing exceed the limit.

The test needs to call setEntryText through the SignInView interface. So MainPanelDialog has to inherit SignInView publicly rather than privately, so the test can bind the panel to a SignInView reference. The test should pin down two things. First, a 180-character line reads back unchanged. Second, typing extra keys afterwards leaves the text at no more than 180 characters.